The HUD layer class has grown into a single large class. It owns the level challenge and prize countdown, the edit and merchandise buttons, and the floor menu, and all of their methods sit on its public surface. Callers such as the play-mode HUD helpers and the store view service reach straight into that surface. The goal is to split those areas into their own parts of the HUD, each reached through the HUD. That way each area can be read, changed and tested on its own. Visible behaviour must stay exactly the same.

Right now PlayHud forwards every edit-button request to HudLayer itself. That covers showing the buy buttons, showing the edit buttons, hiding the rotate and storage buttons when a seller is selected, the manage-merchandise buttons, and the cancel-place-merchandise button. Floor-menu requests go the same way: hideFloorMenuItems, openCloseFloorMenu and getIsFloorMenuOpened are all called on HudLayer directly. PlayStoreViewService does the same for the floor menu and for startPrizeMode. All of these methods are declared on HudLayer, which makes its header a long list covering several unrelated areas.

I am moving each area into its own object that HudLayer owns. HudLayer then exposes accessors: challenge(), edit() and floorMenu(). Callers change from hud->showEditButtons() to hud->edit().showEditButtons(), and the same pattern holds for the floor menu and the prize mode. I considered keeping thin forwarding methods on HudLayer so callers would not change. I'm not doing that, because the header would stay as cluttered as it is now, which is the very thing I want to remove. Updating the callers keeps a single route to each operation.

The behaviour at the call sites has to stay the same. HudLayer::existing() and HudLayer::get() keep their current roles. The floor-menu toggle still uses get() in openCloseFloorMenu, while the other calls use existing(), which returns nothing when no HUD exists. closeFloorMenu still toggles only when the menu is open. In showEditButtons, the sellerSelected branch still hides both the rotate and the storage button after showing the edit set. The new parts need a way back to the HUD, for example to make callbacks that hold a weak pointer to it. The floor menu gets that pointer from the layer's shared_from_this, so the layer must still be owned by a shared_ptr when the parts are used.

Some other code still needs checking. HudLayer's own button callbacks, such as the Floors button and the delete and cancel-merchandise buttons, must point at the new parts. The shared button-art helpers need to move somewhere all the parts can use them. Any code that calls the static challengeChanged or prizeModeTimeText has to be updated. Tests should confirm a few things. Edit buttons for a selected seller must leave rotate and storage hidden. closeFloorMenu must do nothing when the menu is already closed. Every call must stay harmless when no HUD exists.